When the console runs from a command file rather than a terminal, the STEP loop's keys are meant to come from the file's lines, but that decision is currently split between a hook on the shared terminal state and a user-seam object in the console's main program. The console should own this behaviour in one place, tied to its own lifetime, while stepping from a file and from a terminal both behave as they do now.

Right now the console's main program builds a local user-seam object whose ReadStepKey just calls ReadKey. When the input is not in raw mode, the front end's constructor also installs a KeyReader callback on the terminal state, and ReadKey quietly uses it to read the next command-file line. So a front-end concern lives as a std::function inside the generic terminal layer, and the seam never learns which input it is serving. The seam is exactly where "where do step keys come from" belongs, so I'll move the console's seam into the front end and make ReadStepKey choose. It calls ReadKey when Interactive() (which returns raw_, the same test the old hook used, inverted). Otherwise it reads ReadStepKeyLine and passes the result through a small terminal-side helper that types it the way ReadKey would: '\r' for Enter, 27 for Esc with a break, and 0 meaning the line is the next command, so the STEP loop ends with Esc and no break.

After that, KeyReader and the functional include can go from the terminal state. ReadStepKeyLine has to become public, and main loses its local class and the userseam include. The front end owns the seam as its last member. It is built last and destroyed first, so it puts the previous seam back before the reporter and dialogs are torn down. I still need to check whether anything else sets KeyReader. Tests should pin down the command-file cases: an empty line steps, a lone ESC line breaks, and any other line ends stepping without a break and then runs as a command. They should also confirm that a terminal still waits for a key.